When the Connection Manager stops or restarts, the client logs an ERROR "Error peeking event pipe". The restart is expected and handled, so it should be logged as an informational line saying the manager went away. Real pipe failures should still be logged as errors.

Today, when a peek of the event pipe fails, GetInstrEvent logs "Error peeking event pipe %d" through LogError. It does this through managerLost if a device is open, and directly otherwise. That happens every time the manager stops or restarts, even though the relinker recovers and takes the lock again. The result is an ERROR line for a normal event. I plan to split on the errno. EPIPE and ECONNRESET mean only that the manager's end closed, so they get an INFO line: "The Connection Manager went away (its pipe closed): it stopped or restarted." Any other error keeps the formatted LogError. managerLost should use the same helper, which keeps its once-per-loss gate.

The tests that counted "Error peeking event pipe" now need to count "The Connection Manager went away", including the restart e2e test's bound of at most one. The shared list of loss lines should include the new text. One test should pin down the exact INFO line. It should also check that every remaining "ERROR: " line is the "cannot be reached" one, so that no other error sneaks in during a restart.